The trueSpace reader tests are wordier than they need to be. The shipped-files test also compares every polygonal object's name, which this test is not meant to check. Compact it to the stat, object-count and mesh-read checks it exists for.

The shipped-files test opens each file with and without load-all and checks the face stat and the object count against an independent scan. For each polygonal it then compares `CTrueSpaceFile::convert_name_to_str` of the name with the scanned name, and reads the mesh with `read_mesh`. The name comparison ties this test to how names are converted to strings, which is not what a shipped-files scan is about. Name conversion probably has, or should have, its own focused test, and I still need to confirm that before dropping the check here. The count assertion and the per-object `read_mesh` call stay as they are, so every object is still visited and read.

The small `param` struct used by the `slot` helper spans several lines for four fields. Collapsing it onto one line keeps the helper block compact, and its fields and their default stay exactly the same. The same compaction is happening in other test files, such as the relay's held datagram struct and tests being merged. Nothing outside the tests should need to change. The suite should still pass with identical counts and mesh results.